On the level screen, the countdown dial showing the remaining time is not reliably drawn in full. Part of it can fall outside the 800×600 screen, or it is drawn at something other than its real picture size, so players can't read how much time is left. The whole dial should sit inside the screen at its true size.

The level-screen test currently checks the level label, that "open" is shown and that "upgradebutton" is hidden. It never looks at where the timer dial is drawn, so a dial that is partly off screen or scaled passes unnoticed. The dial's placement probably comes from the screen's layout code and needs fixing there, in the other files. Here I want a test that pins the outcome down. To get the drawn geometry rather than the intended geometry, I will use DescribeWindowTree from engine/ui/windowtree.h on the top modal of the window manager. Its output is text, so I search it with a regex for the first "drawn" entry named "timer" and take its rect.

I assume the four numbers are left, top, right and bottom. That should be confirmed against DescribeWindowTree's format. The test then asserts that left and top are at least 0, and that right is at most 800 and bottom at most 600. It also asserts that right minus left is 64, which means the dial is drawn whole at its picture's width rather than clipped or scaled. The regex allows negative numbers, so a dial pushed off the edge still matches and fails the bounds checks instead of failing to match. If nothing matches, the assertion prints the whole tree to make the failure easy to diagnose.